torvane's command line has gaps. `--version` is missing. Qt's own window options (such as `-platform offscreen`, `-style Fusion` or `-reverse`) should still open the window rather than be read as commands. A file name that starts with a dash can't be given even after `--`. `--force` should never write through an output that is a FIFO or another non-regular file. A name whose bytes are not valid UTF-8 must be refused, not quietly turned into a different file name. Finally, running a plain command should not pull in the GUI libraries at all.

Today the command-line code keeps its own small Options struct: positional arguments, an optional station count, `force` and `help`. It matches these by hand. It has no notion of `--version`. It does not know which arguments belong to Qt's window, and it does not treat `--` as the end of options. printErr writes the message text as it is. The process-level test's `--help` check only looks for the commands and the `--stations` and `--force` options. It does not cover the new behaviours, so I am extending it alongside the parser work.

The cause of most of this is the hand-written parsing. I want to move to QCommandLineParser, so that option clustering, `--`, and `--opt=value` forms behave in the usual way. Unknown options with a value should then be reported by name: `--sure=yes` is reported as `--sure`, and `--force=yes` is rejected as `--force`. A name like `-IN` without `--` will be read as short options and fail on `-I`. That is the expected cost, and `--` is the way around it. Qt's window options still have to be recognised before any of that happens. I'll keep a table of the Qt options that take a value (platform, qwindowgeometry, qwindowtitle, display, geometry and so on) and of those that stand alone. The table accepts one dash or two, and `-style=X` and `-stylesheet=X` as joined forms.

The tests call the set-aside logic directly through Torvane::withoutQtOptions and Torvane::wantsCommandLine, so I'll expose them from the command-line header. The edge cases I want pinned are these. A Qt value option with no value left (a lone `-style`) stays in the rest, so it goes to the command parser. Nothing after `--` is stripped. Options that merely look similar, like `-s` and `--stations`, are not Qt's. Qt options wrapped around a real command leave exactly that command. The process-level check spawns torvane with only Qt options and QT_QPA_PLATFORM removed from the environment. It expects the process still to be running after 1500 ms and no "torvane:" prefix on stderr, because a usage error would end at once.

For names, the program probably receives arguments decoded in a way that turns stray bytes into U+FFFD. The output then gets a different name from the one asked for. I'll decode the raw bytes myself, keeping invalid bytes as U+DC00 plus the byte. Any name that carries such a code unit is refused with exit code 2. The error names which argument it was, ENTRADA or SAIDA, and shows the byte as `\xD5`. Valid UTF-8 names like `VAZÕES` must still convert. The test builds the bytes with the shell's printf, because QProcess only passes text. It then checks that only IN is left in the folder.

For outputs, the conversion path needs a "not a regular file" outcome. It fails with exit 1 and the message "Arquivo de saída "OUT" não é um arquivo comum.", even with `--force`. It must leave the FIFO as it is and create no temporary file beside it. The workflow-level test covers devices, sockets, folders and symlinks to a FIFO. Here I only check a FIFO through the real binary.

Last, the window should live in a separately loaded module, so that a command such as `--help` links only libQt6Core. I'll verify this with LD_TRACE_LOADED_OBJECTS: libQt6Core must be present, and libQt6Gui, libQt6Widgets and libQt6Svg must be absent. `--version` prints "Tobrel 0.2", the same name and version the window sets, and `--help` should list `--version`.